Closing the window during a rip should end the rip quickly. Today the rip runner's destructor only marks the runner as abandoned and then joins the worker thread. It never raises the stop flag, so the engine probably keeps ripping to the end and the window thread blocks the whole time. The rip runner also manages its own thread, stop flag and running flag by hand, while the CDDB lookup, the erase dialog, the image dialog and the drive queue each do the same in their own way. Every background job should start, stop, report back and shut down the same way.

Right now RipRunner owns a std::thread, an atomic stop_ and a bool running_. start() refuses while running_ is set, joins any finished thread, clears stop_ and spawns a thread that runs RipEngine. It then posts a queued lambda back to the runner that clears running_ and emits finished. The Bridge and askStop post to the window thread with QMetaObject::invokeMethod on the runner. cancel() sets abandoned_ and stop_. The destructor, though, sets only abandoned_, wakes the condition variable and joins. abandoned_ only matters inside askStop, and the engine reaches askStop only after a stop was requested. So a runner destroyed mid-rip probably waits for the entire rip.

I'm moving the runner onto the shared JobThread that the other workers now use. The rip body becomes a function of the stop flag that returns the RipOutcome, and the done callback emits finished. Bridge::post and askStop go through worker_.post. requestStop, isRunning and wait() read JobThread, and the destructor simply calls cancel(). Fixing only the destructor would leave yet another hand-made thread model, and the shutdown order would still be up to each class.

Shutdown order matters. The worker may be blocked in askStop on mutex_ and answered_. So worker_ has to be declared last and therefore destroyed first. Its destructor then stops and waits for the thread while the mutex and condition variable still exist. cancel() sets abandoned_ before notifying, so a worker already waiting on the question wakes and gets true. The old flag running_ stayed set until the queued call that emits finished, which cleared it just before emitting. start() and wait() depend on that, and the header promises that wait() returns once the signals have been delivered. So I still need to check that JobThread::isRunning stays true until the done callback is called, and that posted calls are dropped once the JobThread is gone.

Tests should pin down several cases. Destroying a runner mid-rip returns promptly and the engine sees the stop. start() returns false while a rip runs. wait() returns only after finished has been emitted. The stop question is still asked and its answer honoured. askStop returns true after cancel() without hanging.